ProcessPendingMessages can return before a short chain of posted work has finished, because it stops after a fixed wall-clock time. On a slow step or a busy machine this cuts off even a handful of queued calls. Short chains should always run to the end, while work that never runs dry still must not hold the caller forever.

Today ProcessPendingMessages loops on dispatcher->processEvents and breaks as soon as a quit is requested or the elapsed time reaches kMaxDrainMs (20 ms). That bound is purely time-based. When a step sleeps for a while, or this thread waits for a processor on a loaded machine, the clock passes 20 ms after only two or three rounds. A five-step chain then stops partway, and callers that expect the queue drained see partial work. Raising the time limit would only shift the flakiness. I would rather guarantee a minimum number of rounds, kMinDrainRounds, before the time bound is even checked.

The quit check still applies on every round, so a quit request keeps stopping dispatch immediately. Once processEvents reports no work, the loop still ends. A self-reposting chain is now held for at least 100 rounds and 20 ms, but it is still bounded. The tests should pin two things. First, a short chain of slow steps (five steps sleeping 10 ms each) completes in a single call. Second, a chain that never runs dry still returns, has made progress, and stops cleanly once it is told to.